When a settlement posts an extra discount or interest row in BAIXADPL, that row takes its history's TipoBaixa just as the main row does. A discount row marked "D" then drops out of the instalment payments that the period closing counts. Extra rows should carry no TipoBaixa. Only the settlement row itself should keep its kind.

Right now CamposLinhaBaixa puts TipoBaixa into the map before it checks `completa`. So the extra rows (`completa` false), meaning the discount or interest line written after the principal, get the same tipoContabil as the settlement. The header comment says an extra row carries the settlement's dates, operator, user, document type and bank with its own value and history. The accounting kind was never meant to be in that list. With a "D" on the discount row, the period closing probably filters it out of the payments. The fix is to move the TipoBaixa insert below the early return, next to CodHisBx1, CodHisBx2 and Reduzido, which only the full row gets. I'll also update the header comment to say extra rows carry no TipoBaixa.

Tests should check TipoBaixa for every row, ordered by Num_Seq: "1 B" for the settlement and an empty value for row 2. This applies to the discount case, the interest case, and the store-side settlement with interest.